Opening a long .docx is slower than it needs to be. The main part is unpacked, its CRC-32 is verified in the same pass, and only then is the XML parsed. That work runs one step after another on one core. Large documents should load faster. A damaged part must still be reported as damaged, even when its content also fails to parse.

Package::Read opens the entry through libzip, reads one byte past the declared size, and relies on libzip to compare the CRC-32 while it unpacks. Document::Load then parses the result, so the checksum and the parse cannot overlap. I want to separate unpacking from checking. For a plain deflated, unencrypted entry whose compressed size fits in the bytes, I open it with ZIP_FL_COMPRESSED, inflate it myself with zlib, and hand back the content together with the declared CRC. Stored entries, other methods and encryption keep going through libzip, which already checks them, so their crc stays empty. Read keeps its behaviour by calling the unchecked read and then the check.

In ParseMainPart, a part of at least 1 MiB is checked through std::async while the parse runs. If no thread can be started, the std::system_error is caught and the check runs inline. The parse's exception is thrown only after the check has been waited on, so a CRC error wins over the XML error. Tests flip a bit of the CRC in a small part and in a 3 MiB non-XML part, and both expect "part word/document.xml is damaged: CRC error".